The disk tree lists each partition with only its name and size, so users cannot tell what file system a partition uses before picking it for recovery. That choice matters, because what can be recovered depends on the file system. Each partition row should also show its file system in a third column headed "File system".

CreateDiskTree builds the tree with two columns, "Name" and "Size", and sets widths for both. AddDiskItem fills column 0 with the partition name, tooltip and icon, and column 1 with the size string. Nothing records the file system, so users have to guess. I'll raise the column count to three, add a "File system" header, and in AddDiskItem fill column 2 from CPartitionManager::GetPartitionFileSystem(item). That function returns a std::string, converted the same way as the size. Putting the lookup in the partition manager keeps the UI from decoding partition data itself. Rows at the disk level probably should leave the new column empty.

The name column stretches to the window's width, so the new column needs a width or resize policy that keeps it visible. That still needs a check. Unknown or unformatted partitions need a sensible string rather than garbage. A test should check that a partition row has three columns and that column 2 matches what the manager reports.